When the chart site has no draw numbers for the years being read, the failure message names the span as "X 年至 Y 年". If only one year is involved it reads "2026 年至 2026 年", which looks clumsy. A single year should be named once, as "2026 年".

At the end of readCharts, after merge.reachedFloor(), a !merge.foundAny() result returns Failed. Its message always joins merge.firstChartYear() and newest with "年至", followed by kUnchanged. When the stored history already reaches into the current year, the first chart year probably equals newest, so the message repeats the year. I am computing the year phrase once. When first == newest it is just the year followed by " 年". Otherwise it keeps the range form. The phrase then goes into the same sentence before "的开奖号码". I am keeping the status, the kUnchanged suffix and the std::nullopt the same, so callers notice nothing but the wording.

A test should drive readSource with a chart transport whose pages list issues but no digits. It should run two cases: stored history ending in 2026, where the message must start with "…没有找到 2026 年的开奖号码", and history ending in 2025, where it must read "2025 年至 2026 年".